On `PhaseProgramBuilder`, the names `transfer_timing`, `append` and `prove_encodable` do not say that they act at a caller-supplied offset. `append` in particular reads like a plain push to the end, not a placement at a chosen offset. Callers and tests need names that make the at-offset meaning plain next to the `earliest_transfer_offset` searches. Behaviour must stay the same.

The builder has two sides. The searches, `earliest_transfer_offset` and `earliest_transfer_offset_deferred`, find an offset. Three further calls then use that offset: `transfer_timing` times the transfer there without changing anything, `append` places it there (reusing the timing if its tiles_version, offset and receiver count still match), and the private `prove_encodable` checks encodability during the search. Because the offset is only a parameter, not part of the name, `append` invites misreading. I will rename them to `transfer_timing_at`, `append_transfer_at` and `transfer_is_encodable_at`. Adding overloads or leaving aliases would only keep the ambiguous names alive, so I won't do either. The bodies stay as they are: staging, the proof budget and the `current` check are unchanged.

Everything that calls these names has to follow. That covers the header declarations and their doc comments (including the note on `earliest_transfer_offset` that names the timing call), the `append_at` and `timing_at` helpers in the test support header, and the builder and placement tests. Other call sites probably exist and still need a grep. The existing tests already pin the behaviour: the timed search must equal a plain search followed by its timing, and a timed append must match an ordinary one. They just need to compile against the new names.